Journal's read paths each carry their own copy of the same loop and error handling. PlayedGames and MovesOf both step a statement, collect rows and check for SQLITE_DONE. PlayedGames, MovesOf and LastUnfinishedGame each repeat the guarded copy of SQLite's error message into error_. The duplication makes the read paths easy to let drift apart, for example by forgetting the null-database guard in one of them. I want one shared way to gather rows and one shared way to record a read failure. Behaviour must not change: same results, same nullopt on error, same message kept.

Right now PlayedGames builds a vector of GameRecord by calling ReadGame in a while (select.Step()) loop. MovesOf does the same with ReadMove into a vector of JournalMove. Each then checks select.code() != SQLITE_DONE, copies sqlite3_errmsg(db_) into error_ when db_ is not null, and returns nullopt. LastUnfinishedGame has its own single-row form of the same guard. The logic is correct. It is just written three times, and any future reader would have to repeat it again.

I'll pull the loop into a small template in the anonymous namespace. It takes the statement and a row reader and returns an optional vector whose element type is deduced from what the reader returns. It yields nullopt when stepping stopped on anything other than SQLITE_DONE. The helper stays free of Journal state on purpose. It has no access to db_ or error_, so recording the message belongs in a private member, NoteReadError, which keeps the db_ != nullptr guard. I could have let the template take the Journal and set the error itself. Splitting it lets LastUnfinishedGame, which steps only once and never collects a vector, reuse the same error note. A lambda or a variadic "query" helper that also binds parameters is possible too, but MovesOf's single Bind call reads fine before the helper.

Edge cases stay as they were. An empty result set still gives an engaged optional holding an empty vector, because Step returns false right away with SQLITE_DONE. A mid-iteration failure discards the partial rows and returns nullopt, as the old early return did. If db_ is null, error_ is left untouched. The deduced element type must match the function's return types exactly, so that returning the optional needs no conversion. ReadGame and ReadMove return GameRecord and JournalMove by value, which fits.

The header needs a private declaration of NoteReadError next to Fail. Tests should pin down four cases. An empty table yields an empty but present vector. Rows come back in the declared order (id DESC for games, ord for moves). A broken or missing table yields nullopt with error_ set to SQLite's message. LastUnfinishedGame on an empty database returns nullopt without setting error_.